The slow-readers memory test in the FTP server suite waits a fixed 1.5 seconds before it measures resident memory. That guess is fragile on slow or loaded machines. The measurement should be taken once the last transfer has really stalled, so that unbounded read-ahead is caught every time and the test does not flake.

Today slowReadersBoundedMemory opens many sessions, starts RETR huge.bin on each, and never reads the data sockets. It then sleeps with QTest::qWait(1500) and compares residentKib() against the baseline. The sleep is arbitrary. Nothing shows that the server has actually stopped pushing data, and a plain timer may cover too little on a busy runner. I want a signal from the server itself. If I give the last session an idle timeout of 1000 ms through f.server.clients().constLast(), its idle clock only runs out after the transfer has stood still for a full second. The client then receives "421 Connection idle too long, closing." I wait for that reply with readReply() and measure only after it arrives.

Because that server session closes itself, its client and data socket are dead. I pop both off the back of their lists so later cleanup does not touch a closed connection. The check that a new FtpTestClient still gets the 220 greeting stays as it is. The test should pin down two things: the 421 reply arrives, and memory growth stays under 64 MiB.